The browser vendor tables that feed the Chromium cache patterns keep each vendor's folder path as a borrowed initializer list of C strings. Whether that list's storage lives as long as the table holding it is unclear, and every loop has to convert it before use. The vendor folders should be owned path components, so building the Windows, Linux and macOS profile patterns rests on well-defined data.

In profilepatterns(), Vendor pairs a folder, held as std::initializer_list<const char *>, with a Browser. The windows, linux and mac vendor tables are brace-initialised from lists like {"BraveSoftware", "Brave-Browser"}. Each loop then passes v.folder through parts() to get a QStringList before joining it with the base path and "User Data" or anyfolder. An initializer_list does not own its elements. Its backing array belongs to the braced expression, and copying a Vendor copies only the view. If these tables are containers that copy their elements, which they probably are, v.folder may point at an array that is already gone. That is the kind of thing that reads fine until one compiler or optimisation level disagrees.

I make the member a QStringList. The same brace initialisers still compile, the element type owns its strings, and the three call sites concatenate v.folder directly, dropping the parts() call. I keep parts() for the places that still build lists from literals inline, such as the Opera and Firefox paths. A test should pin the produced patterns for each vendor on each platform, especially multi-component folders, so the set of patterns stays exactly the same as before. The folder type is local to this struct, but I still need to check that nothing else takes Vendor::folder expecting the old type.